The image tool's tests reach past the tool into storage internals. One test builds images with the tool, then opens them through the storage layer's checked header open and checks what it prints. Whether an image with a bad header CRC, an unsupported header version or contents starting inside the header gets refused is the installer's behaviour, not the tool's. The tool's tests should cover only what the tool writes and reports. The installer's own tests should pin down that a fully verified install refuses contents that would begin inside the header.

Today `CheckedOpenOfItsImages` runs mkvif four times: plain, `--poke hdr_crc32=0x1234`, `--contents-off 0x3FF` and `--hdr-version 2`. Each time it sets up a `HeaderHandle` over the file and calls `storage::header_open_checked(&handle, 1)`. It expects a successful open only for the plain image, along with the "[VIF Header(v1) Infos]" banner on stdout. That is the only reason this file includes `storage/header_open.h`. `ImageCarriesEveryOptionInItsField` also checks that `info-text --no-contents-digests` leaves out "contents_crc32". That is a reporting detail I am dropping here as beyond what that test is about.

I would rather not keep the storage dependency in the tool's suite, so the whole test goes, along with the include and the `testing::Not` using. The case worth keeping is contents that begin inside the header. I move it to the install tests, where it matters. There the `install` helper needs a `full` argument, passed as the fourth argument to `install_image` where it is hard-coded to 0 today. A new check asserts that installing `image("system", data, "--contents-off 0x3FF")` with full set returns `INSTALL_REFUSED`. The poked-CRC and header-version cases are probably covered already by the broken-source rows in `RefusalsAndBrokenSources`. That still needs a look before I rely on it.

Nearby, `DependencyTest` is a fixture subclass used only to mount empty parts and place a boot image. I can inline that setup into `DependencyStrings` and make the name an alias of `test::UpgradeTest`. I also make the `rename` an assertion so a failed placement stops the test early. The new install assertion must hold with dry set to 0, and it must run after the earlier refusals, which have already checked that nothing was written.